Painting the chart on screen lays out every visible task in the plan: each task's fields, bar ends, colour and resource label are read even when its row is thousands of pixels from the area being drawn. On large plans this makes each repaint cost as much as laying out the whole plan. The screen paint should do work that tracks what is on or near the screen, yet draw exactly the same picture. That includes colours inherited from parents far above, and arrows whose ends both lie far outside the area. Layouts for the whole plan must keep working as they do today.

Today LayOutChart collects every task from the enumerator into pending_ and sizes index_ to match. For each task it calls ReadFields and GetTaskTreeItemBounds, computes the bar ends with BarEndsFor and fetches ResourceLabel for normal bars. Links are gathered per item and then resolved. Every visible task becomes an item, and index_ maps a task straight to its slot in items_. So a paint of a 300-pixel area over a plan of many thousands of rows still reads every task in full. That is where the time goes.

The obvious shortcut is to look only at the rows between the first visible row and the bottom of the area. That would break the picture in two ways. A task's colour can come from a parent far above the area. More importantly, an arrow from row 10 to row 290 crosses the whole area while neither end is near it. So I keep asking every visible task for its row and its successors, which is cheap. I only do the expensive read, of fields, bar ends and label, for tasks whose rows fall within a reach band around the area, and for both ends of any link whose span overlaps that band. I'll put this behind a flag on LayoutFrame (nearAreaOnly) with a generous reach constant, kNearAreaReach, well beyond anything a bar, label or arrow head draws outside its row. The screen paint sets the flag; whole-plan layouts leave it off and take the existing path.

Once some tasks have no item, the index can no longer double as an item slot. I'll make index_ map a task to its place in the enumeration, and add itemAt_, which maps that place to an item or to kNone. Find then has to check both and return null for tasks that were not laid out. GatherLinks needs to work from the predecessor task and its enumeration place rather than from an item. I'll split the shared work out into CollectTasks, ReadItem and AddItem so that both paths use it. To avoid an AddRef per task on the near path, the enumerator can offer its underlying list through a snapshot interface. If it doesn't, I fall back to collecting the tasks one by one. TaskEnumerator then needs a Create overload that takes a shared snapshot. A benchmark next to BM_LayOut will show the gain.

There are edge cases to handle. A link into a child of a collapsed parent has a successor that is never enumerated, so it must still be dropped, as today. The rows list must stay identical to the whole layout's, because drawing and hit-testing rely on it. Areas near the top, in the middle and near the bottom of the plan all need to behave.

The test builds about 300 rows. Row 0 is a red parent with 149 children. The next parent has assigned resources on some of its children. A collapsed parent hides one child, and the rest are top-level tasks. Dates are fixed with autocorrection off so that bars land where they were placed. There are short finish-to-start links along the rows, links of every type from far above to far below and back, one from near to far, and one into the hidden child.

For several first rows, the test lays out the whole plan and the near area, and then checks several things. The near layout must have fewer than half the items of the whole one, and the two must render to the same image. Rows must match. Every task with a row must have the same left, right, top, colour and label in both layouts. At first row 150, exactly four arrows must have one end above the area and the other below it, which pins down the rule that links spanning the area keep their far ends.